The "co-browse accepted" service state that starts a session is written out by hand in several end-to-end tests: inline in some, and as a file-local helper in the overlay test. When that state's shape changes, every copy has to be edited and can drift. I want one shared definition that every test uses, so the tests stay consistent.

The overlay end-to-end test has its own namespace-scope ongoingState() that builds the accepted state. That state carries sourceEvent CoBrowseInvitationAccepted, eventsEnabled true, ongoingCoBrowseId cb-1, and a coBrowseMirror object for Ada with the call URL. The same literal appears inline in a startSession() helper, in the start-to-stop test, and in the fixture's startAcceptedCoBrowse(). The fixture already has a static coBrowseMirror(), so the natural home is a sibling static acceptedState() beside it, built from coBrowseMirror(). That way the mirror is defined in only one place.

Here I delete ongoingState() and call acceptedState() from the fixture. That works only if this test's fixture derives from the one that defines it, which I still need to confirm. The values must stay exactly the same, so each test still waits for the same conditions as before after the push. No new test is needed. The existing suites passing unchanged is the check that nothing drifted.